An AES-XTS key whose data half equals its tweak half is accepted today. FIPS 140-3 requires refusing such keys. They should be refused wherever a key enters: create, set, import and CipherGenerateKey. A refused set should leave the context keyless. Generation should never hand out a key the module would then refuse.

Right now XtsCipherBase::DoSetKey splits the key in half, expands dataKey_ from the first half and tweakKey_ from the second, and never compares the two. I'll put the check at the top of DoSetKey, since create and import probably reach it too; I still need to confirm that. On refusal I call DoClearKey before returning CM_E_INVALID_ARGUMENT, so a context that held an earlier key ends up keyless and keeps nothing of that key in its schedules. Both halves are key material, so the comparison goes through core::ConstantTimeEqual rather than memcmp.

Generation may not pass through a context, so it gets its own check, CheckGeneratedKey. For XTS with equal halves it wipes the buffer with SecureZero and returns CM_E_FAILED, and the caller calls again for a new draw. I prefer that to an internal redraw loop because the event is rare (one draw in 2^128 or fewer). Tests should cover both XTS sizes: equal halves refused at create, import and set, a one-bit difference accepted, GetKey reporting CM_E_INVALID_STATE after a refused set, and generated non-XTS keys with equal halves passing.